The Internet-filing export only writes T4 returns. A file of T4A slips cannot be exported, and the user needs it for CRA filing too. The export should produce a T4A return. It should then report the slip count and the box totals that belong to that kind of return, not T4's box 14 and box 22.

Today XmlWritten holds two fixed totals, employmentIncome for box 14 and incomeTax for box 22. The export's closing message names those two boxes and the word "T4" directly. That works while every return is a T4. A T4A return has its own summary amounts, though, and putting them into T4 fields would mislead the user. I want the result to carry a list of box-and-amount pairs plus the SlipKind it was written for. The message can then loop over whatever boxes the writer filled in and take the slip name from the kind. The other option is a second struct, or a pair of optional T4A fields, for each kind. That would make the caller branch on the kind everywhere it reports.

The kind defaults to T4, so existing T4 callers keep working. Probably writeT4Xml still needs to fill boxTotals with "14" and "22", and the T4A writer with its own boxes. It also needs a look at what the T4A writer passes for box 101, which may be negative. A test should check that a T4 export still reports boxes 14 and 22 with the right cents. It should also check that a T4A export carries kind T4A, its own box list and the slip count.